The netlink network monitor source doesn't match the project's formatting style, and the same goes for other files. In onMessage, case labels are indented one level inside the switch. A short if-then-break is split across two lines. In the constructor, the brace after the membership check sits on its own line. The goal is to bring the code in line with the shared formatter so that later changes show only real edits, with behavior left exactly as it is.

onMessage sets the changed flag for RTM_NEWLINK, RTM_DELLINK, RTM_NEWADDR and RTM_DELADDR, except when an RTM_NEWLINK carries IFLA_WIRELESS. It returns NL_OK every time. The layout is what differs from the formatter's output. Case labels are indented beyond the switch, the wireless check splits its break onto a second line, and the trivial address cases and the default take a line per statement. In the NetlinkNetworkMonitor constructor, the if with an init-statement around nl_socket_add_memberships puts its opening brace on its own line. Other sources are getting the same treatment, for example wrapped long conditions and case labels aligned with the switch. So this is probably one formatter configuration being applied across the tree, not a set of hand edits.

I'll reformat only. Case labels go flush with switch, short cases collapse onto one line, the wireless early break joins its condition, and the brace attaches after error < 0. I'll keep the explanatory comment about wireless events and keep the branch order, so the fall-through from RTM_NEWLINK to RTM_DELLINK is unchanged. No test needs to change. The existing monitor tests should still pass unchanged, and those are the check that link, address and wireless-event handling still behaves as before.